Several modules each carry their own private "is this string all digits" check, and the copies disagree on whether an empty string counts. The phone entry rule should use the project's one shared digit check, so every rule behaves alike and only one copy needs maintaining.

Today phoneRule trims and upper-cases the typed text, then, when auto-formatting is on, calls a file-local allDigits to decide whether to insert dashes: after three digits for seven, and for ten as well. That local copy returns true for an empty string. The date and deposit copies return false for an empty string. I want one definition, so I will include platform/VbFormat.h, call Vb::allDigits, and delete the anonymous-namespace helper. I prefer this to leaving each private copy in place.

The edge case is empty input. The shared check probably rejects it like the other two copies. For the seven- and ten-character cases this makes no difference, since an empty string matches neither length. Any later branch of that if still needs a look. A test should pin down that seven and ten digits get dashes, that mixed text stays unchanged, and that empty input returns empty.